The tests for the four small windows (settings, word details, help and about) have grown heavier than they need to be. The help-page fallback test spreads three near-identical cases over a data table that has to read a file from the build directory before any test runs. A separate fixed-size check also constructs the main game window, so this file depends on the main window only for that. I want a leaner suite that still proves the help window picks the page for the chosen language, and falls back to the plain page when that language's page is unusable.

Today `help_wrongLanguagePageOrNoFallback` has three rows and an `ownPage` column: an English page read from `TRENIX_BIN_DIR`, a missing traditional page, and a damaged English page. The test writes `ownPage` when it is not null, then copies the expected page from the build unless the expected page is `help01.bmp`. So each row builds a different folder, and the data function has to open a file and `QVERIFY` it. The missing and damaged cases prove the same fallback. Of the two, the damaged one is the stricter test, because a file exists but cannot be used.

I want one fixed folder for every row. It always holds the real `help01-1.bmp` copied from the build and a `help01-3.bmp` containing "BM broken". Only `language` and the expected picture change. That leaves two rows: English, which must show `help01-1.bmp`, and traditional, whose damaged page must fall back to `help01.bmp`. Keeping both language pages in the folder makes each row stronger than before. The English row has a broken sibling page next to it. The traditional row has a valid page for another language available, and that page must not be taken. This pins down that the page is chosen by `languageCode` and not by whatever page exists. The test still relies on `help01.bmp` already being in the test folder, as the old missing-page row did. The assertions stay the same: `pictureShown()` and the image comparison.

`windows_maximisableOrResizable` is the only reason the file constructs `GLVex` and includes `GLVex.h`. I drop the test and the include, so this file deals only with the small windows. Whether the fixed-size rule for these windows and for the main window is still checked somewhere else needs a look. It should not be lost without a decision. Other game-core tests are being trimmed alongside this, but nothing in this file depends on them.